The power page's size list shows each size only as kVA, kW and power-module slots. A user cannot tell that one size's cabinet also has room for battery kits. The list should say so, for example "(room for 12 battery kits)", so users can pick the size that fits their battery plans.

Today TWizardCore::SizeListTexts formats each entry of m_sizeList as "%d kVA - %d kW  (%d %s)" with the localized slots word, and nothing else. The cabinet's kit positions are already known, since PowerNext records InverterCabinet(size.RecordId).KitPositions into the result, but the list never shows them. I want the size texts built by one shared advice helper instead of inline in the core. The redundancy and accessories advice keys (PageRedundancyLargerSize and others) probably need the same per-size description. The core method then just delegates. The new Wizard language keys need the key table counts raised to match.

In the test, the three-phase, three-output row has two sizes. Only the 10 kVA entry gains the kits note; the 8 kVA entry stays as before. So the note is conditional, not appended to every line. I need to confirm that the rule behind it gives exactly this split for threeLine. The 3-phase-out row still expects its single 8 kVA entry unchanged, and the test should keep pinning that. The exact spacing, two spaces before each parenthesis, must match as well.